Reading JSON numbers is a hot spot. Nearly every number in real input is a short integer or a plain decimal, yet each one goes through the general number parser, which handles exponents, long significands and error reporting. I want those common short literals read faster, both when a typed field asks for a number and when a generic value is parsed. The results must not change in any way: the same Number kind, the same double bit for bit, the reader left in the same place, and the same error messages for malformed input.

Today `read_number` peeks past whitespace, and on a '-' or a digit it hands straight to `parse_number_at`. The generic value reader does the same in its default branch. So every number, even a one-digit one, pays for the full parser. I want a cheap pre-pass, `parse_short_number`, that tries first and falls back to `parse_number_at` with `||`. For that to work, it must leave `cur_` untouched whenever it returns false. So it scans with a local pointer and only commits at the end. I'm not rewriting `parse_number_at` itself, because it stays the one place that reads the hard cases and names what is wrong with bad input.

The key to exactness is the digit limit. I cap the total at 15 digits, counting both sides of the point. Any such significand is below 10^15, which is below 2^53, so it converts to a double exactly. The powers of ten up to 1e15 are exact doubles as well. One IEEE division of two exact values is correctly rounded, so the result should equal a correctly rounding general parser. A 16th digit could push the significand past 2^53, so the scan bails out there. Integers with no point go to `from_i64` of the negated value, or to `from_u64`. Negating is safe because the value is far below the int64 range. Decimals go to `from_f64`, with the sign applied after dividing.

Several edge cases must fall through rather than be half-accepted. A lone '-', or a '-' followed by a non-digit, falls through. A leading zero followed by another digit, as in "01", falls through so the general parser can report it. So does a point with no fraction digits, as in "1.", and any literal whose digits are followed by 'e' or 'E'. Anything else after the literal, such as ',' or ']', is simply left for the caller. One case I need to check against `parse_number_at` is "-0". Here I produce `from_i64(0)`, and I'm not yet sure the general path gives the same kind. "-0.0" produces a negative-zero double.

Tests should compare `parse_short_number` against `parse_number_at` across a spread of inputs, matching kind, bits and end position. They should pin both sides of the 15/16-digit boundary, in both the integer and the fraction part. They should check that every rejected shape ("-", "01", "1.", "1e5", "1E5") leaves the reader unmoved and still yields the old error text. And they should cover the "-0" and "-0.0" results explicitly.